The brute-force searches and the "combined series" windows always read the global menu series, LOTTO1. A window that loads its own draws therefore has to overwrite the menu's series, and then restore it on close. Each window should search the draws it actually holds. The menu's loaded series should stay untouched while those windows work.

Today BruteForceFenster::suchen passes LOTTO1 directly to BruteForceSuche. The combined windows do the same: the Bereichsfilter, the HSW, SZ and year tables, and the class counting all read LOTTO1. So the draws a window searches are simply whatever sits in the global. Windows that load several ticked series have to load them into LOTTO1, and frmZusammenKlassen then calls MenueSerieWiederherstellen on unload to undo that.

I'll give BruteForceFenster a virtual hook, Ziehungen(), whose default returns LOTTO1, and have suchen call it. frmHGDV overrides it to return LOTTO1 for now, which keeps its behaviour the same. The Bereichsfilter base gets the same hook. The combined windows read serien->Ziehungen() so the series choice can keep its own DrawHistory. I prefer a hook to threading a DrawHistory parameter through suchen, because each window knows its source and the call sites stay simple. Things to watch are the edge cases: before its first load, the choice should report the menu's draws, and after loading, LOTTO1 must be unchanged. The test should check both, plus AnzahlZiehungen and Blockgroesse of the loaded choice.